When audio plays with the spectrum visualisation and the player window is made narrower than the point the scrolling spectrum column has reached, the column position is not brought back inside the new width. The next drawing step can then write past the edge of the smaller texture. Shrinking the window mid-playback should keep the column within the new bounds, and playback should carry on and stop normally.

The spectrum view advances a column, cur_stream->xpos, across the window, about one column every 0.02 s. After roughly a second of playback it is well past 20. When JxPlayerResize drops the width to something small such as 8, cur_stream->width changes, but xpos probably keeps its old value until it wraps at the old width. Any drawing at that column then lands outside the freshly sized texture. The fix belongs wherever the resize updates the stream's width: it should clamp or reset xpos so it stays under the new width. Leaving it to the draw routine would mean every drawing path has to re-check bounds. Resetting to 0 or clamping to width-1 would both satisfy the invariant, so the choice still needs a look at how the drawing code wraps.

The test plays a generated three-second mp3. At 1200 ms it records xpos and resizes to 8×120. At 1500 ms it reads xpos and width again, then stops. It checks that the column was past 20 beforehand, that the width is now 8, and that the column lies in [0, 8). Afterwards it resets the host widget's size limits so later tests are not affected.